Exporting a list to an Access database copy is not robust when it fails partway. A refusal, the format's size limit or a failing disk write can leave the file longer than before, or with catalogue pages changed. A failing write may also be reported late or without its reason. The refusal messages need work too. They say "Row" and quote names, they name a character outside Windows-1252 badly when it is a surrogate pair, and they do not tell the user to choose Access 2000 instead. Column names longer than a field name can hold are not refused. Tests also need a way to set a smaller size limit.

Today the writer opens the target with a buffered QFile, appends new pages as they fill, and updates the catalogue's two pages at the end. Any exception thrown from `TableWriter` (an unfit cell, an overlong record, `allocate()` going past `f.limit`, or `fail()` on a short write) simply propagates. Whatever pages were already written stay in the file. If the failure comes while the catalogue pages are being rewritten, the database may no longer be one this program can add to. Buffering also means a full disk may surface only at flush or close, far from the write that caused it.

I want the file put back as it was opened when the export fails. `JetFile` records the size it found. Before `write()` overwrites a page that lay inside that original size, it keeps a copy, once per page number. A new `cutBack()` writes those copies back, resizes to the original size and flushes. `writeJetTable` wraps the table writing in a try block that calls `cutBack()` and rethrows. The alternative is to build the table in a temporary copy and swap it in, but that copies the whole database every time. Here only the catalogue pages are ever overwritten, so keeping them in memory is cheap. I also open with `QIODevice::Unbuffered`, so each page reaches the system as it is written and the failing write carries its reason. The restore itself is best effort: its write and resize results are not checked, because the original error is what the user needs to see.

`requireOwnCatalog` gains a check that the file is made of whole pages. A file of torn length is not one we made, and the page count derived from it would be wrong.

For the limit, `writeJetTable` takes an optional size limit that is min'd into `f.limit` when positive. Tests can then hit the size refusal without writing gigabytes. The message can then no longer assume whole gigabytes, so it prints GB when the limit is an exact multiple of 2^30 and otherwise MB to three significant digits.

The Windows-1252 table moves to a shared codepage header, since the Excel 5/95 writer and a benchmark need the same test. Refusals go through one helper that joins a surrogate pair into the real code point and prints it as U+XXXX padded to four digits. It explains that Access 97 holds Windows-1252 only and suggests Access 2000. This matches the wording the Excel writer now uses. Messages say "record" and bracket column and table names. Column names longer than 64 characters are refused up front. I also make integer cells encode by column type (byte, 16-bit, 32-bit) rather than by writing over a buffer sized from `fixedSize`, which is clearer.

Tests should check several things. A refusal midway, the size limit, and a forced write failure must each leave the file byte-identical to the original. The error text must carry the reason. A non-BMP character must be reported with its full code point. Over-long names must be refused. The resulting database must still round-trip through mdbtools, the reader and the import.